The sources in this part of the project do not follow one consistent layout. Short guarded statements are sometimes split over two lines and sometimes not. Long conditions, ternaries and call arguments are wrapped in different styles, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real changes. I want the field-binding code, the dataset model, the statement layer and the display-text helpers brought to one uniform style that the project's formatter reproduces exactly. Behaviour must stay the same.

EnlaceCampo binds a Qt widget to a dataset field. It refreshes on reiniciado, posicionCambiada and filaCambiada. It writes back from textEdited or editingFinished depending on escrituraDiferida(). mostrar() picks how to display the value by widget type, and escribir() converts the widget state back into a QVariant before calling fijarValor. None of that logic needs to change. The problem is only how it is laid out. Single-statement guards such as "if (!m_widget) return;" or "if (!m_conjunto->enEdicion()) m_conjunto->editar();" sit on two lines. A few expressions overflow the line width: the editingFinished condition, the comma-replacement ternary for numeric fields, the QDoubleSpinBox value, and the checkbox ternary in escribir().

The code does not match what the formatter now produces. If I fix only the lines I happen to touch later, every future change will carry unrelated whitespace churn. So I'll run the formatter over the whole file and accept its output. The two-line guards collapse onto one line wherever the result still fits. Overlong expressions get wrapped: the condition breaks after "&&", ternaries break before "?" and ":", and long argument lists break at a comma or after the opening parenthesis. Guards that would not fit on one line, such as the Numerico branch in mostrar(), stay split as they are.

I could leave this file alone and reformat only new code. But the sibling files need the same treatment. ModeloConjuntoDatos has the same short-if pattern and a long dataChanged call. Sentencia has the prepare call, the SQL_BLOB ternary alignment and the longitud computation. The display-text helpers have the mascara ternary. Doing them all at once keeps the history readable: one formatting-only step, separate from behaviour changes. Hand-tuning individual lines would defeat the purpose, because the formatter would just undo it.

I have to be careful that every rewrap leaves precedence and control flow as they were. The editingFinished lambda still needs all three conditions (deferred write, a field present, and text differing from textoVisualizacion) before it calls escribir(). The Numerico branch for the spin box still applies only when the field is Numerico and the value is not null. The chained if/else-if in mostrar() depends on braces and the else lines, and those stay put. Only the statements inside the branches are rejoined, so nothing dangles. The comment about smallint 1/0 flags stays attached to the checkbox branch. Where a for loop with no braces has an if as its body, as in reconstruirColumnas, the loop header stays separate and only the inner if is joined.

There is probably nothing to change outside these sources. I should still check whether the formatter configuration is committed and whether any CI or pre-commit step enforces it. Otherwise the next hand edit will drift again. Other files formatted by the same rules may need the same pass. I'll find them by running the formatter across the tree rather than assuming which ones differ.

For verification, the strongest check is that running the formatter again changes nothing. The build must still succeed. Existing tests around field binding, the dataset model and statement parameter handling should pass unchanged. If I want a specific regression check, it should cover the deferred-write path. Editing a QLineEdit bound to a deferred field and finishing with unchanged text must not put the dataset into edit mode. Finishing with different text must write the value.